While a long operation such as a file import runs, the window gives no sign that it is busy. The user sees the normal cursor and cannot tell that work is in progress. A wait cursor should show for the length of such operations. Tests should be able to check that it was turned on and off.

The Host interface already lets the core code drive the window: full screen, the window title, and confirmBreak, which is polled while a long task runs. Nothing yet lets the core change the cursor, so an import leaves the pointer looking idle. I'll add a pure virtual setWaitCursor(bool on) to Host next to setWindowTitle. The import path can then switch it on and back off. Every concrete host has to implement it. HeadlessHost does, and any other Host subclasses probably need a look too.

In HeadlessHost, setWindowTitle writes to the transcript through record. The cursor is not a dialog, though, so I won't put it there. Keeping it out leaves existing transcripts unchanged. Instead I'll push a Call with operation "wait" and text "on" or "off" onto calls, and update the comment on Call::operation to include "wait". A test should check that an import produces a "wait" "on" call followed by a matching "off", and that the transcript is not touched.